The C++ sources in this project do not follow one consistent layout. Some files put a struct's opening brace on the same line and others on the next. Pointer stars sit sometimes on the type and sometimes on the name. Long expressions wrap at different widths, operators end lines in some places and start them in others, and trivial one-line functions are spread over several lines. This makes diffs noisy and reviews slower. We want every C++ file reformatted to one project-wide style, with no change in behaviour, so that later changes only show real edits.

In this file the code is correct but the formatting is uneven. Binding and the local CharSetEntry open their braces on the same line, which is not how functions do it. validClass breaks its long boolean chain after an && and at a narrow width. The ResourceNotFound message splits the .arg call over two lines. The className concatenation and the throw in GetLocalPicture wrap early. The parameterless LocalCharSet overload, which only forwards to LocalCharSet(userLocaleId()), takes four lines. The other sources have the same mix: pointer stars next to the type, namespace closing comments with two spaces, and table initialisers packed at different widths.

My plan is to apply one formatter configuration across the whole tree rather than fix each file by hand, because hand edits would drift again. From the target layout I can infer the settings. The column limit is wider, probably about 120. Class and struct braces go on their own line. Binary operators and the assignment '=' start the continuation line. Empty and single-statement function bodies are allowed on one line, so the empty ResourceNotFound constructor body becomes "{ }" and the forwarding LocalCharSet fits on one line. Pointers bind to the name, and namespace end comments get a single space. Array and initializer-list tables are packed up to the new width. The aggregate kClass initialiser ends in a trailing comma, so it goes one member per line.

I have to be careful that nothing semantic moves. The validClass condition keeps the same operands in the same order: structSize at least sizeof(QnvResourceClass), interfaceVersion at least 1, and the GetResourceString, GetResourcePicture and buildName pointers all non-null. The ResourceNotFound message text and the className pieces ("qnvSat", the hex locale id, ".clsResources") stay byte-identical. Table entries such as kBuilds, kWithoutNote and kUntranslatedIds keep their order and their count. Only whitespace and line breaks change. The buildTable.inc include is generated data, so I will probably leave it out of formatting to avoid churn.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The most useful check is that a second formatter pass over the tree produces no further edits, and ideally CI runs that check so the style stays fixed.